The main window's working state is scattered across file-level globals: the status bar handle, the cached texts of its parts, the screen's dots per inch, the cursor's last view and position, a function-level static holding the last playing refresh time, the zoom level, and the focus kept across deactivation. Nothing clears all of it together, so a window that is closed and opened again can start with stale values, and the tests have to reset each piece by hand. The main window should start from a clean, known state every time it is created, and tests should be able to reset it the same way.

Today the status bar code keeps its own file-scope state. `StatusBar` is an exported global handle, and an anonymous namespace holds `pointerView`, `pointerClient`, `shownTexts` (the per-part cache that lets `SetPart` skip unchanged text), and `dotsPerInch`. `RefreshStatusBarWhilePlaying` throttles with a function-local `static ULONGLONG lastRefresh`. Some of this is cleared in `CreateStatusBar`, but only after the handle check, and `lastRefresh` can never be cleared at all. The zoom is a global `ViewZoom` in the views code, and the focus remembered across deactivation is a global in the main window code.

The cause is that each module owns a fragment of what is really one window's state, with no single moment where all of it returns to its starting values. The test fixture shows this: its teardown nulls `StatusBar` by hand next to the other handles. A stale `shownTexts` entry could make `SetPart` skip sending text that the new bar has never received. A surviving `lastRefresh` could make the first playing refresh of a new window wait. I want one record for the main window, with one reset that runs when the window is created and that tests can call from teardown.

I could instead give each module its own reset function, or hang the state off the window through user data. Separate resets would leave the same risk of missing one, and `lastRefresh` would still have to move out of function scope. Window user data would tie the status bar helpers to a window handle they often do not have, and it does not suit the zoom, which the views read as an atomic. A single record behind one accessor keeps call sites simple. The record carries the status bar handle, the part texts, the dots per inch, the refresh time, the pointer view and position, a paused flag, the deactivation focus and the zoom. Its reset restores 96 dots per inch, a pointer at {-1, -1}, and a zoom of 1.

In this file every read and write moves to the record. `CreateStatusBar` now stores the result of `CreateWindowExW` in the record right away, even when it is null, and it clears the pointer view and the part texts before checking for failure. That way a failed creation leaves nothing stale either. Once the bar exists it records the dots per inch, fits the parts, and refreshes. `FitStatusBar`, `SetStatusPointer`, `StatusText` and the refresh throttle use the record too. The zoom part formats `zoom.load() * 100`, reading the atomic explicitly rather than relying on an implicit conversion.

Other code has to follow. The main window's `OnCreate` resets the record first, and the focus handling moves into it, so the manual clearing in `OnDestroy` goes away. Zoom changes go through a single path, and the views are probably handed a pointer to the zoom atomic instead of reading a global. The test teardown calls the reset in place of nulling `StatusBar`, and the tests read the bar handle and the zoom through the record. Playback's paused state probably moves as well, since `ResetPlayback` leaves `OnCreate`, but that still needs a look.

Tests should pin down a few things. The zoom must survive a close and reopen through the settings file, and it must read 1 when the stored value is not a valid level. The status bar must sit along the bottom with its handle found through the record. A freshly opened window must show correct part texts, not texts cached by the window before it. While playing, the status bar must still refresh promptly after the window is reopened.